The league table page ranks teams by one fixed order and never says which rules it applied. Users need tables ranked by their competition's own tie-break rules, with a note under the table, also written to the text export, explaining how ties were settled.

This file is the TableData container that page builders fill. TableData overrides the table interface's setCell, sortByColumn and setMenu, and it keeps headers, rows and menu entries for MainWindow to read back after a run. The interface is gaining a virtual setFootnote with an empty default, so that tables which cannot show a line ignore it. The builder is changing to rank by configurable rules, and it will probably want to explain a tie decided by head-to-head or away goals. TableData has nowhere to store that text, so MainWindow cannot show it under the table or put it into the text snapshot.

I'll override setFootnote to store the text in a member and add a footnote() getter beside menuLabels and menuCodes. prepareTable, which sits in another file, must clear the member, because a second run would otherwise keep the previous page's note. Overriding in the class, and not relying on the interface's empty default, matters because TableData is the object that runPage reads back. A test should check three things: a footnote that is set can be read back, prepareTable empties it, and a table that never sets one returns an empty string.